When a scene's bands come at different resolutions, the output grid is always taken from whichever band is listed first. If a coarser band, such as a 20 m band, comes before a finer 10 m one, the result lands on the coarse grid or the sizes are rejected, depending only on argument order. The output should always be on the finest band's grid, with coarser bands repeated onto it, whatever order the bands are given in. Errors about bad file names should also name the right argument for each band, not just red and nir.

Right now the `SceneSource` constructor takes `planes_.front()` as the plane whose grid everything sits on. Without a target, it reads `width_` and `height_` from `bands.front()` and checks the other planes against that size. Planes with `factor > 1` are skipped, since they sit on a grid a whole number of times coarser and get repeated. `take_target_grid` also anchors on the front plane's file. So the "coarser bands get repeated" logic only works when the finest band happens to be first.

I'll pick the reference plane by reading each plane's file geotransform and taking the smallest absolute pixel width, `fabs(g[1])`. The comparison is strict, so on a tie the earliest plane wins. When all resolutions are equal, that keeps today's behaviour. If `GetGeoTransform` fails, the default pixel size of 1 is used, which is probably acceptable but worth watching. I'll store the index in a new `reference_` member so that `take_target_grid` can use it too. The size check then loops over every plane and skips the reference instead of starting at index 1.

What I still need to check is how `factor` is computed. It has to be relative to the reference plane, not the front one, or a coarse front plane ends up with factor 1 and fails the size check. The comment on `window_` mentioning "the first band's file" probably needs updating as well. Separately, `check_names` should loop over all bands and report `input_file` when they share one file, or `<name>_file` otherwise. Tests should give a coarse band first and a fine one second, then check the output has the fine band's dimensions. A case with equal resolutions should still produce the same result as before.